GetHistoria is meant to read a single record's history by walking that record's chain of history rows by id, so it costs only the record's own rows no matter how large the firm's journal is. Nothing checks this today. The query lives inside the method handler, where a test cannot reach it, and a planner change could quietly switch to scanning the firm's journal index. We need a test on both SQLite and PostgreSQL, with a large firm history, that pins the query plan and also checks that the walk returns the record's rows newest first.

Right now the GetHistoria handler builds its SQL as a function-local static string. It is a recursive CTE that starts from the record's newest history row, bound as a BIGINT, and follows prev_id until the chain holds kMaxRecordRows rows. It then joins the chain to history h through a CROSS JOIN so SQLite keeps the written order and looks each row up by id. A WHERE on id_inst, tbl and rec_key filters the result, which is ordered by at_ms and id descending. The comments say why: the journal index would read all of the firm's rows. No test holds that claim, and because the string is private to the lambda, a test cannot EXPLAIN it.

I'll move the string into a free function, recordSql(), declared in the history header next to addHistoryMethods, with a note on its binds: head, firm, table code, key. The handler then calls recordSql() with the same bind list it uses now, so its behaviour does not change. The other option is to copy the SQL into the test. I don't want that, because the copy would drift and the test would end up checking a query the server no longer runs.

The test runs on both backends. It fills history with 50,000 rows spread over 5,000 records, using generate_series on PostgreSQL and a recursive CTE on SQLite. Each row from 5001 upward points prev_id at n − 5000, which makes every record a chain of ten rows. The planner has to see realistic statistics. On PostgreSQL I run VACUUM ANALYZE to stand in for autovacuum. On SQLite I leave the planner as it is, since nothing runs ANALYZE there in production.

To get a plan I substitute literals for the four placeholders in order: 49999, the firm's instance, 'RSR' and 4999. I then run EXPLAIN QUERY PLAN on SQLite and read column 3, or plain EXPLAIN on PostgreSQL and read column 0, through a separate store::Database opened from the server's URL. On both backends the plan must not mention history_journal. On SQLite it must contain "SEARCH h USING INTEGER PRIMARY KEY (rowid=?)" and must not contain "SCAN h". On PostgreSQL it must have no "Seq Scan on history" and must use "Index Scan using history_pkey on history h", matched on a word boundary so a different alias can't slip through.

A plan by itself could still hide a wrong result, so the test also runs the query and expects the ids 49999 down to 4999 in steps of 5000. That covers the chain's termination when prev_id is NULL on the oldest row, the stop at ten rows under kMaxRecordRows (which is probably larger), and the newest-first ordering. at_ms equals n, so the ordering is unambiguous. The test needs extra includes for the history and database headers, QSqlQuery and QRegularExpression.